When another program holds the serial port open without taking a lock (for example cat, a terminal program, or a modem manager probing it), our open succeeds anyway. Both programs then read the line, and one eats the other's replies. Opening should refuse in this case and tell the operator which program and process id holds the port.

Today TtyPort::open opens the node and takes flock with LOCK_EX | LOCK_NB. If that fails it reports PortInUse or HardwareUnavailable, depending on errno. That catches only cooperating programs. Anything that never calls flock slips past, so we end up sharing the line silently. A lock can't detect these holders, so I have to look for them directly. After flock succeeds, I fstat the descriptor, and if it is a character device I ask the other-holders scan for processes with st_rdev open, excluding our own pid. If that list isn't empty, I close the descriptor, fill m_details with the first holder's program name and pid, and return the new PortHeld code. Its message fills in the program and pid as %2 and %3.

Edge cases: a pty test holds both master and slave, and that must not count as a rival. The scan costs a walk through /proc on every open, which is why a benchmark for it is worthwhile. The test should start cat on the slave, expect PortHeld and the exact message naming cat and its pid, then kill cat and expect the open to succeed.